The lesson panel's "Run step" explanation names the varied parameter by its raw internal name, the one used in code and files. Learners should see the parameter under the same readable, translatable caption that the rest of the interface shows for it.

Today LessonPanel::actionText builds its sentence from step->experiment.variation.parameter->name, converted with QString::fromLatin1. That is the parameter's identifier, not a label meant for people. The rest of the sentence goes through tr() and gets translated, but the parameter stays as a code name in any language. The rest of the interface probably already shows parameters under a readable caption. I would rather reuse that than add a second mapping here, so I include parametercaption.h and pass the parameter to parameterCaption. Both places then name it the same way, and translation is handled where the captions live.

The value list, the seed count and the generation count stay as they are; only the first argument to arg() changes. I should check that parameterCaption accepts the parameter by reference, since I dereference the pointer, and that the panel's target links against the unit that defines it. A test should check that the action text contains the caption and not the internal name.